When a patch already exists, the overwrite prompt shows its name with an opening quotation mark but no closing one. The other "already exists" boxes for patches and backups mostly have the same flaw, though one closes the quote. Every such box should quote the name on both sides, the same way.

Right now confirmOverwritePatch joins TRANS (UiStrings::aPatchNamed), the name and TRANS (UiStrings::existsInLocation). aPatchNamed ends with the opening quotation mark and nothing adds a closing one. The same join is copied into several other prompts, including the backup one that uses aBackupNamed. Only the Community prompt appends the closing quote. The copies have drifted apart, so fixing this one dialog alone would leave the others wrong. I could change existsInLocation to begin with the quote, but that means touching every translation, and the Community prompt would then show two quotes.

Instead I'll add a static PatchFileOperations::alreadyExistsText. It takes the untranslated opening key and the name, translates the key itself, and adds the closing quote. Every caller then switches to it, and this file needs the header included. A unit test should pin the exact English text for both the patch and the backup opening pieces, so the quote stays balanced.